The simulated list control can read a cell with a range check, but it has no matching way to change one. Code that sets cell values therefore has to check bounds separately or cast away const. Writes should fail with the same Error as reads when the column or row is out of range.

Today SimList has only a const CellAt(column, row), which throws Error when the position is out of range. Any member that changes a cell's data by sub-index needs a writable Cell, and the const accessor cannot give one. A setter could repeat the bounds check itself or const_cast the result, but either way the range rule is written twice and the two copies can drift apart. I'll add a non-const CellAt overload with the same arguments. It will most likely be built on the const one, so there is one check and one error message. Setters such as cell-data writes should then go through it.

The edge cases are the same as for reads: a negative column or row, a row at or past the end of rows_, and a column outside the row's cells. Tests should check that writing to an invalid cell throws Error and leaves the list's contents unchanged, that a valid write reads back through the const path, and that data under one sub-index does not overwrite another. While I'm in this header I'll also fix the alignment of the trailing comments.